A run that splits many source files cannot be stopped partway. Even when it can be interrupted, the user gets no account of where things stand: which files were split completely, which failed and why, which file was cut off in the middle and whether the pieces it already made were kept, and which files were never started. The end-of-run report should cover a stopped run too. It should open with "已停止分割", list each group the same way the fault report lists faults, and give a stop as the reason a source did not finish.

Today the report module knows only one shape of ending. `fault_report` puts a "finished with N faults" header first, then writes `fault_line` for each failed source up to `style.most_listed`, then one more line counting the rest. `what_failed` maps each `SourceFault` kind to a message, but it has no case for a stop. Elsewhere the run now records whether it stopped, the completed paths, the interrupted path with its `interrupted_pieces`, and the not-started paths. `SourceFault` also gains a `stopped` kind. So the reporting side has to catch up: `what_failed` needs a `stopped` case that returns `kStopped`, and a new `stopped_report` has to turn that result into lines.

The stopped report has two path lists plus the failed list, and each one should be capped and summarised the same way faults are. I don't want to copy the cap-and-count loop four times, so I'm pulling it into a template helper in an anonymous namespace. It takes the sources, the style and a per-item line function. `fault_report` then calls it with `fault_line`, and its output stays the same. Plain path lists call it with a `name` lambda that honours `style.file_names_only` through `file_name_of`. I'm not making `fault_report` itself deal with stops, because the header and the groups are different enough that merging them would blur both reports. The "N more" line reuses `kMoreFaultsBefore` and `kMoreFaultsAfter` for every list. That wording probably should be checked for the non-fault lists.

Edge cases come next. Any group that is empty is left out completely, header included, so a stop before the first source gives just "已停止分割" and the not-started list. The interrupted line shows up only when `interrupted` is non-empty. It says "（尚未生成文件）" when `kept` is 0, and otherwise gives the kept count with its before and after halves. The ternary has to produce a `std::string` on both branches, so the nothing-kept constant gets wrapped. The header also needs `<cstdint>` for `uint64_t`. The callers that show the report, probably the host or UI side, still need a look so that they call `stopped_report` when `result.stopped` is set.

Tests should pin down the following. `fault_report` output is the same as before. Empty groups are skipped. Each group is capped at `most_listed` with the right remainder count. File-name-only mode also applies to the interrupted name. Both forms of the interrupted line are right. A `stopped` fault renders as "已停止分割" in `fault_line`.